When the user presses "Suggest" in the segment-count dialog, every count from 2 to 40 is tried on the map while the interface freezes under a wait cursor, with no progress and no way to cancel. The sweep should run in the background, report progress, and be cancellable. It should be refused, with the usual "still running" note, while a segmentation is underway.

Today NumberDialog::Suggest sets a wait cursor, calls Suggest_ synchronously and fills the field from the int reference. VisMain::SuggestSegmentCount runs SegmentationSweep::Run on the UI thread with no progress object and returns an empty string when it has nothing to suggest. On larger maps this freezes the window. The automatic segmentation already runs on Jobs_, reports through CurrentProgress and comes back as command 1028. I mirror that pattern instead of adding a separate thread. I make the sweep another job with its own command, 1029. The dialog callback becomes fire-and-forget, and the result returns through a new VisView::ShowSuggestion, which the window forwards to the dialog.

The sweep's rows have to outlive the job, so they go into a member that SuggestionDone moves out and clears. If the run is cancelled or fails, or LowestDaviesBouldin gives 0, the dialog keeps what it shows. If Jobs_.Start refuses, the BUSY message appears. ShowSuggestion must do nothing when no note label exists. Tests should check that a completed sweep fills both the field and the note. They should also check that a cancelled sweep changes neither, and that a second request during a job is refused.